A sender on the radio link that keeps transmitting malformed frames makes the receive path write one or more error lines for every bad datagram. At tens of thousands of frames a second, this floods the log, hides everything else and costs time on the receive thread. Lines about received datagrams should be capped to a handful per second. The lines that are dropped should still be counted and reported once in a summary line. Errors that have nothing to do with received frames should keep logging as they do today.

The adaptation layer's indication handler decodes a DSMP frame and switches on the result. Each malformed outcome writes its own LOGE line and returns -ERR_V2X_RX_DSM_FMT. The outcomes are TooShort, ExtTooLong, Truncated, DmeLenMismatch and AidFormat. Nothing limits the rate. A peer repeating a bad frame, for example one whose AID byte is 0xC1, gets a line per frame, and the caller in _parse_rx_msg adds another line on a nonzero return. The text of each message is useful, so the lines should stay. The trouble is only how often they appear.

My plan is a shared gate for air-originated log lines behind a LOGE_AIR macro. In this file I only swap LOGE for LOGE_AIR at those five places and include air_log.hpp. The format strings and arguments stay exactly as they are, so existing tests that match on text such as "elemVal short, aicAdapPayldLen(4) err!!!!" still pass. I keep the gate in a single function-local static, air_log_gate(), in the receive-ring code. There the radio callback, after each _parse_rx_msg, takes the held count and writes one plain LOGE summary when the count is above zero. That summary has to bypass the gate, or it could suppress itself. I considered silencing these lines completely, but that would throw away diagnostics that are needed when a single bad frame arrives.

The existing tests run many cases in quick succession and expect every line to appear. Their rx helper will therefore need to reset the gate before each frame. A new test should send 60000 bad-AID frames directly through indication. It should check that each call still returns -ERR_V2X_RX_DSM_FMT, that the AID line appears at most 5 times for each second the loop spans, that total output stays small, and that the gate recorded held lines. The DME and NotWanted paths do no logging, so they stay as they are.